In single-player full-window races, the frame sets up its own viewport and projection from the per-view layout numbers. Every other full-window scene goes through the game's shared perspective setup. The one-view race picture should come from that same shared setup, so it cannot drift from the rest of the game. Split-screen layouts must keep their per-view viewports and projections unchanged.

Today RenderRaceFrame loops over the views that LayoutView reports. For each one it sets glViewport, loads a gluPerspective projection built from the layout's fov, aspect, kNear and kFar, resets the modelview and enables depth testing. In the default, single-view case, LayoutView fills a full-window rectangle with the same fov and width/height aspect. That is a second, hand-built copy of the full-window perspective that SetPerspective already provides. Any difference between the two, now or later, shows up only in the race view. I'd rather have one source of truth than keep the copies in step.

So I'll branch on gPrefs.screenmode. Modes 1 and 2 keep the explicit per-layout viewport and projection. Every other mode calls SetPerspective for its one view. LayoutView's default case still supplies the two screen-position fractions and returns false for any view at index 1 or above, so only view 0 is drawn. I'll note in that case that SetPerspective owns the viewport and projection there. One thing still needs a look: that the non-default LayoutView cases correspond exactly to screenmodes 1 and 2. Otherwise a split layout would wrongly get the full-window setup. A readback test should render a one-view race and a split-screen race. It should check that the pixels match the full-window projection in the first case and the per-quadrant viewports in the second.